The hostile tests only check for leaked GDI and USER handles across plain command cycles. The code paths that create and free the most window-system objects are not covered: the About window and its fonts, a change of screen scale that rebuilds every control's font, minimising to the tray and restoring, and building and tearing down a whole window with its tooltips, menu, icons and accelerators. A slow leak in any of these would go unnoticed. I want a test that runs these paths many times and fails if either handle count grows. The small test helpers that several test files copy should also be shared.

The hostile test file already measures GDI and USER object counts around a thousand command cycles and expects them unchanged. That test never opens the About window, never changes the scale, never goes to the tray, and never builds a second main window. Those are the places where fonts, icons, menus and tooltip windows are made and destroyed, so they are where a leak is most likely. The file also carries its own helper, `besideThisProgram`, which builds a path next to the running executable for `clipboard_holder.exe`. Other test files have near-identical copies, such as `exeFolder`, `fontOf` and `textWidth`, and a local `menu` helper that does what a shared `command` helper would.

I'll move these into one shared test header, with `fontOf`, `textWidth` and a folder helper that keeps its closing backslash, and put `command` with the other input helpers next to `click`. The backslash matters because the help test's old `exeFolder` kept it while the window test's did not. The header settles on the help test's version, since it also sizes its buffer from what `GetModuleFileNameW` returns. Here the holder command becomes the folder plus the file name, and the local helper goes. The other test files drop their copies and include the header the same way.

For the new test, one round opens About through `kMnuAbout` and closes it with its close button. It then sends `WM_DPICHANGED` to switch to another scale and back, using the window's current rectangle as the suggested one. The other scale is 144, or 96 if the window already runs at 144. Next it minimises through `kMnuMinimize` and brings the window back by posting `WM_MOUSEMOVE` with `WM_LBUTTONDOWN` in lParam. That is probably the tray icon's callback as the window receives it, and the final visibility check depends on it restoring the window. Every tenth round also builds a second `MainWindow` with its own `FakeShell` and `quitOnDestroy` false. It makes the Proceed button's tooltip appear by sending `WM_SETCURSOR`, checks that the tooltip exists, and lets the window be destroyed when it goes out of scope. Doing this every round would be slow, and ten times in a hundred rounds is enough to show a per-window leak.

A warm-up round, number 0, runs before the first count. It includes the second-window branch, so anything the system caches on first use, such as shared fonts, class data or the tooltip class, is already in place when measuring starts. Then a hundred rounds run between the two `guiCounts()` calls.

The `ASSERT`s inside the lambda only return from the lambda, not from the test. I accept that: the failure is still recorded, and the counts printed afterwards still help explain it.

The test should pin both counts to exactly their starting values, not allow some slack, and print them so a failure shows the size of the leak. It should also confirm the main window ends at its original scale and is visible again. That shows the scale round trip and the restore from the tray actually happened, so the counts are not stable merely because nothing was exercised.